Each iteration works out the norm of the chosen search direction twice: once when the trial step is recorded in the step evidence, and again afterwards when the iteration computes its step norm. The direction is the same both times, so the second pass is wasted work on what can be a long vector. It also leaves room for the recorded evidence and the iteration's own figures to drift apart if either side changes. The direction norm should be computed once per iteration, and the step evidence and the step norm should use that same value.

Today `runIteration` picks `chosenDirection_` and calls `takeStep(choice.move, f, moved)`. Inside, when the move is non-zero and the direction is not all zero, `takeStep` builds the trial point and, if it is finite, passes `normfro(chosenDirection_)` to `task_.stepEvidence.add`. After it returns, `runIteration` calls `normfro(chosenDirection_)` again to get `directionNorm`, which feeds `stepNorm = directionNorm * length`. `takeStep` reads `chosenDirection_` but only changes `x_`, `r_`, `moved` and `task_.stepEvidence`, so both calls see the same vector. The second one is redundant, and having two separate computations of what should be one number is fragile.

I'll compute `directionNorm` in `runIteration` right after the direction is settled and before the step, then pass it into `takeStep` as a new parameter. That way the evidence entry and `stepNorm` share one value. I could instead have `takeStep` hand the norm back through another out-parameter, but it is only computed on the trial branch, and `runIteration` needs it on every path, including a zero move or an all-zero direction. Computing it up front in the caller covers every path with one call. The cost does not grow on any path, since the old code already ran the norm unconditionally after the step. The declaration in the class and the comment above `takeStep` both need updating to describe the new argument. Any other callers of `takeStep` probably need a look too, though `runIteration` seems to be the only one.

The edge cases keep their old behaviour. A zero move or a zero direction skips the trial and records nothing, as before. A direction with non-finite entries gives the same non-finite norm it gave before. A test should check that, on a moving step, the direction norm in the step evidence equals the one behind the reported step norm, and that zero-move iterations still add no evidence entry.